Replies from JSON services should always be read as UTF-8. Today a Windows-1251 mode converts reply bytes into the database's encoding before reading them, unchecked. Loading the module also swaps the process-wide text check for the server's database-encoding check, so the same reply code accepts different strings in the server than in unit tests. I want one rule everywhere: a reply string that is not UTF-8, or that holds U+0000, is a parse failure, and the rows come out in UTF-8. The status text alone is what must fit the database. This removes the Windows-1251 option and makes the behaviour predictable and testable.

Right now this file does two jobs beyond argument handling. A static initializer, serverCheckInstalled, calls installStorableCheck with serverStorablePrefix when the server loads the module. That function runs pg_encoding_verifymbstr against GetDatabaseEncoding(), with the length clamped to INT_MAX. It replaces the atomic function pointer that otherwise defaults to utf8PrefixLength. The second job is windows1251AsDatabaseText. It refuses bytes holding NUL or 0x98, and bytes longer than INT_MAX / MAX_CONVERSION_GROWTH / 2. It passes the bytes through unchanged for SQL_ASCII, WIN1251 or pure ASCII. Otherwise it converts them with the default conversion procs, going through UTF-8 into the database encoding.

The trouble is that "storable" means two things. In tests it means UTF-8, and inside the server it means whatever the database encoding accepts. The JSON guard checks member names and values with storablePrefixLength, so its verdict depends on a global that a static initializer sets. The Windows-1251 path also needs JsonStrings::Any, which bypasses the guard's string check. Windows-1251 rows then reach the inserts unchecked. I could keep the hook and just drop Windows-1251, but the contract I want is that texts in and out are UTF-8, the status excepted. A pluggable check would still let the server silently redefine what a valid reply is. So the check becomes a plain UTF-8 prefix test with no installable state, and the server-side hook goes away.

With the conversion gone, FindDefaultConversionProc is no longer used, so the catalog/namespace.h include can go. The storable_text header include and the anonymous namespace holding convertedText go too. requireDatabaseText stays as it is, since the status text still has to be database text and that is the server's own check. Whether the algorithm, optional and cstring headers are still needed here is worth a look once the conversion code is out.

Other places have to follow. The declaration of windows1251AsDatabaseText leaves the shared header. xp_call_json_service_inner loses its Encoding parameter, so the text/encoding.h dependency goes, and every caller that passed an encoding needs updating. The JsonStrings enum and its parameters on evaluateJsonReply, readJsonReply and parseJsonReply disappear, and GuardedJsonHandler always checks. The storable helpers become UTF-8 helpers. storableOr probably has callers that need another fallback. The status-500 path must still replace a body the database cannot hold with message 8. That replacement now lives on the status side, probably in the database-text code, which I should check.

Tests should pin down the following. A reply string with malformed UTF-8 fails with "Invalid encoding in string.", and one holding U+0000 fails with "A string holds the character U+0000.", whatever the database encoding. Excerpts of a bad reply are cut to a UTF-8 prefix. Valid UTF-8 rows pass through byte for byte. Since the check no longer depends on the module being loaded, the unit tests and the server tests should now agree on every case.